Running `down` on a host currently stops the daemons and deletes state files without coordinating with a concurrent `apply`. It can tear things down halfway through an apply. `down` should wait for an in-progress apply the way a second apply would. It should still clear any leftover firewall table when the state directory was never created, and report a real error when the state directory cannot be opened.

Today `Host::down` takes `cfg->state_dir` as a bare path. It calls `lldpd_stop`, `dnsmasq_stop` and `down_dot1x`, and it unlinks `kDnsmasqConf` and `kNftApplied` with raw `::unlink`, taking no lock at all. An apply that holds the state directory can therefore have its daemons and files pulled out from under it. I want `down` to open the directory through `StateDir::open` with `Access::Existing`, which probably takes the same lock apply uses. That makes `down` block like a second apply would. I also want to do the file deletes through `state->remove` instead of building paths by hand.

There are three outcomes to handle. If the open fails with a reason, I report `state_dir` plus that reason and return 1. If it fails with an empty reason, the directory doesn't exist: nothing was started, so I skip the daemon stops and file removal. `nft_remove` must still run, since a table may be left behind. If it succeeds, the full teardown runs. Tests should cover a missing state dir still removing the table, a bad state dir giving the error, and `down` waiting while an apply holds the lock.